When a page is slow to read, for example a dense page with a huge content stream, the viewer shows nothing until the whole page has been read and its preview drawn. The reader stares at a blank page for as long as that takes. While the reader waits on such a page, I want a partial image of it drawn from what has been read so far, at the preview's size, and shown until the real preview is ready. Pages that are only read ahead in the background should not get this treatment.

Today recordedLocked has a worker that finds another worker recording the same page simply wait on changed_ until the display list lands in the cache, checking cancel after each wake. The first worker records the whole page, and only then can a Preview be drawn. On a page that takes long to read, the viewer has neither a preview nor tiles to paint. The waiting worker sits idle through all of it, and that idle time is what I want to use.

While waiting, that worker can stop the recording through the cookie once it has run past a short threshold. It draws what was read so far into a Glimpse-kind entry at the preview's size, then lets the recording carry on. This happens only for the page request marked as foreground, tracked as foregroundPage_. Read-ahead pages keep the plain wait, so no work is spent on pages nobody is looking at. recordedSize should also answer from a glimpse, so the size is known early. The viewer should fall back to the glimpse when no preview is cached yet.

The test writes a dense PDF with fixtures::writeDenseAtlasPdf and requests Record and Preview of page 3 twice, once with foreground 2 and once with foreground 0. With the foreground set, a glimpse must exist. It must match the preview's width and height and carry some ink, but less ink than the preview, which proves it shows only part of the page. With no foreground, there must be no glimpse at all. I check ink by counting pixels whose first channel is below 128.